When a parameterised case in the prefs tests fails, GoogleTest names the parameter by dumping its raw object bytes, so a failure of the wrong-type read cases shows a hex blob instead of telling which case broke. The same happens in the other parameterised test files. I want each failure to identify its case in a form a person can read. The test files have also drifted from the project's formatting: some lines run past the column limit and the include order is inconsistent. They should pass the formatter cleanly so that later diffs stay small and reviewable.

The prefs test suite has a parameterised fixture, PrefsWrongTypeTest, whose parameter is the struct WrongTypeCase. That struct carries a `what` label, a wide name, a registry Value, the Kind read back, a bool for whether the read succeeds, a number and a wide text. INSTANTIATE_TEST_SUITE_P already uses `info.param.what` to build the test name suffix, so the case list reads well. When an assertion fails, though, GoogleTest also prints the parameter itself. It finds no printer for WrongTypeCase and falls back to dumping the object's bytes. With pointers and a std::wstring inside, that dump is long and means nothing to a reader.

GoogleTest's hook for this is a free PrintTo(const T&, std::ostream*) that it finds by argument-dependent lookup. I will define one right after WrongTypeCase, in the same namespace, so lookup finds it. It only writes `c.what`. That label is already the unique, human-chosen name of each case. Printing the wide `name` or `text` would need a conversion to UTF-8, and it adds little over the label. I prefer PrintTo to an operator<< because it changes how GoogleTest prints the struct and nothing else. The file then needs <ostream> included explicitly instead of relying on it arriving through the GoogleTest headers.

The other parameterised test files have the same gap, so I will handle them the same way. TypedCase and HiveCase in the registry tests also have a `what` field, so their printers write it. FaultCase in the mutex tests has no label, so its printer writes the fault point as an integer and the error code. Utf8Case in the text tests has only the wide string and the bytes. The bytes are what matter there, and they can contain NULs or invalid sequences, so I will print them as space-separated uppercase hex pairs rather than raw. A parameter that is a plain bool, as in NamedMutexAbandonTest, already prints fine and needs nothing.

While I am in these files I will bring them in line with the formatter. Each file currently puts its own header on a line by itself, followed by a blank line. The formatter's settings probably do not treat a test file as the main source for that header, so it wants the header sorted alphabetically into the project-include block. That moves "prefs/ZUVPrefs.h" after "platform/kernel/Faults.h". Lines over the limit get rewrapped. These include the range-for over key paths in DefaultsApplyToTheMainKeyOnly, several WrongTypeCase initialisers, and the packed row table in DefaultsComeOnlyFromTheTableOfTheReadType. For that table I will put one initialiser on each line, because the formatter would otherwise pack the rows unevenly. None of this changes what any test checks: the rows, paths and expected values stay exactly as they are.

One edge case is the ordering constraint on the printer. It has to be declared before INSTANTIATE_TEST_SUITE_P expands, and it has to sit in the struct's own namespace, which is why I put it immediately after each struct. Another is that the printers must not read fields that may be unset. `what` is always set in every initialiser, so it is safe to read.

There is no new behaviour to test. What matters is that every suite still compiles and passes with the same case names. A deliberately broken expectation in one WrongTypeCase should then print the label, such as dword_read_as_string, rather than a byte dump. A run of the formatter over the touched files should leave them unchanged.